The world-rules sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the util headers stuck in the middle of the nvx ones and test-local headers after the library ones. Lines run well past the column limit, and trivial switch cases are spread over several lines while others are packed onto one. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise and reviews stay readable. Behaviour must remain exactly the same.

Right now this file places "util/DEnumeration.h" and "util/DHashtable.h" between the MainCanvas include and the nvx/src/world headers. Sorted alphabetically by path, "nvx/..." comes before "util/...". Sibling files have the same fault with DHashtable, and with DPlayer sitting before DInteger. The file also has long statements that overrun the limit. One is the fillRect call in drawTrailDot, which computes the trail dot position from mapOriginX/mapOriginY, cellSize, p.x/p.y, dx/dy and p.id. The other is a pair of compound conditions in worldTick: the alarm check that compares stepIndex against levelCounter - 10, and the leader-at-exit check that calls depart().

The cause is hand formatting that drifted from the configured style. The switch statements in workUnit and startRunningStep show it too: short cases like "case 7: p.action = 2; break;" and "default: break;" are written across several lines, while the style evidently allows short case labels on one line. Other files, such as isBlockedByObject and Person::control, share the pattern.

I'll run the project's formatter across the affected sources and tests instead of fixing lines by hand. Partial hand edits would drift again. They would also leave the remaining files inconsistent, and the next contributor's formatter run would produce unrelated churn. Applying the formatter means accepting its choices even where they look slightly odd, like the fillRect arguments now having one argument per line, and the drawImage call in paintPlanning getting the same treatment. The point is that the tool's output becomes the fixed point.

The edge cases to check are the ones where reformatting could change meaning. Include reordering is safe only if no header depends on something an earlier include brings in. Every file here includes everything it needs explicitly, but the build will confirm that. In the test file, the gtest include loses its separating blank line and "Floor.h"/"RecordingScreen.h" sort ahead of the library headers, which should compile fine. Wrapping the worldTick conditions keeps the conditions themselves intact: the `if` with no braces still guards only `depart();`, and the alarm branch still requires difficulty >= 0 and !alarmSounding. Collapsing the "case 6: case 7:" fallthrough keeps case 6 falling into case 7's assignment. The multiline default branch in Person::control, which sets action to actionWait and returns false, collapses onto one line with the same statements in the same order.

No new test is needed because nothing observable changes. The existing suite, including the ContinueTest case that was just rewrapped, should pass unchanged, and a second formatter run over the tree should report no differences.